The per-colour HVC-to-RGB lookup used by HvcToRgbRun is slower than it should be for a hot path. Each colour is split into hue, value and chroma bytes before indexing the packed cells. The cell's limit is then tested in several branches, and the out-of-gamut and whole-step cases are only reached after the first-step check. A whole-step blend also broadcasts scalar weights. I want the common cases (outside the gamut, a whole step) decided up front with one comparison each. The results must stay bit-for-bit the same.

Right now LookUpCell reads the cell limit and branches on step.firstStep first. That first-step path rejects when c >= lim. The other path takes a whole step when lim >= wholeFrom and otherwise rejects when c > lim before the partial last step. So both cheap outcomes sit behind extra tests. I can fold them into precomputed per-step thresholds. lowestLimit is c + 1 on the first step and c otherwise, so lim < lowestLimit is exactly the old rejection. wholeFromPastFirst is wholeFrom, or 256 on the first step. Since lim never exceeds 255, the first step never takes the whole-step branch. Both are built once in BuildChromaSteps, and lookup then starts with two comparisons.

For the whole-step blend, I store w and 1 - w as four-lane aligned float arrays. The fourth lane is zero, so the packed fourth byte stays zero. Two multiplies and an add of the padded entries then do the work, with no splat. This grows ChromaStep from 32 to 64 bytes, still a power of two, so indexing is still a shift. The step table doubles in size, which I accept. Other readers of w and oneMinusW must take lane 0: the SSE gather path and the firstTermWeights/secondTermWeights setup. The builder has to zero-initialise the step so the fourth lanes are zero.

I also add PackedIndexOf, which byte-swaps the low 16 bits of the packed colour to get hue << 8 | value. I add a LookUp overload taking the HvcColor directly and switch HvcToRgbRun to it. HvcToRgb is dropped from this file, and I still need to check where that function now lives. Tests should pin all four lanes, including the zero fourth, as well as lowestLimit and wholeFromPastFirst for first and later steps.